When a catalogue built with thumbnails is rebuilt from the command line without them, nothing at the command-line level checks that the old thumbnails folder is cleared away and that the pages stop pointing into it. A stale folder would then get published with the catalogue.

The removal itself is already covered below the command line. The thumbnail-generation tests check that a run without thumbnails removes the folder and its record, and that CatalogueThumbnails reads the answer from page0001.html rather than trusting a leftover record.txt. That function is also being taught to find a capitalised catalogue and pages written by an earlier version. What is missing is an end-to-end check through Run with real arguments, so that a regression in how the command line passes the absence of --thumbnails would be caught.

In CliTest I copy exif_large.jpg into the folder and run once with --thumbnails=50 and -q. I assert that kavo/thumbs/record.txt exists before going further. The test pictures probably fit inside the box, so the record may be the only file there, and the assertion keeps the rest of the test from passing trivially. I then run again without the option and pin down two things. The whole thumbs folder is gone, and page0001.html no longer contains "thumbs/" anywhere.